Tests that evaluate sheets still run the evaluation budget against the real clock. On a slow sanitizer build or a busy machine, the time limit can end an evaluation early, and the tests fail for no real reason. Every test path that evaluates sheets should hold the budget's clock still.

In this settings fixture, the `services.evaluator` lambda counts each call and then hands the text to `DocumentEvaluator::evaluate(text, others)`. That runs against the real clock. The test helpers already had a `frozenClock()` and a `report` function that built a `ProgramRunner` with it by hand. Other fixtures still called `DocumentEvaluator::evaluate` directly. I'm adding one shared support helper, `testsupport::evaluateWithFrozenClock`, that does the same evaluation with a stopped clock. I'm also moving `frozenClock` into that support header, so every fixture can include one thing and drop `Sheet/DocumentEvaluator.h` where nothing else uses it.

Here I swap the call in the lambda and the include, and keep the counter. The helper should give the same results as `DocumentEvaluator::evaluate` apart from the clock, which probably needs a check. Fixtures that build `SheetEvaluations` without a custom evaluator should pass `.evaluationClock = frozenClock()` instead. The existing settings tests should pass unchanged, with the evaluation count as before.